The program reads the settings file at startup only when no digit budget is given on the command line. The window then reads the same file again when it first shows. The file should be read once at start, and that one reading should serve both the digit budget and the window.

Right now runGui builds a FormSettings and calls readSettings only when maxDigits is not positive, so it can take settings.maxDigits as the budget. The result is then dropped. Tfnerova's loadSettings goes to the settings file a second time when the window first shows. That is two reads of one file, and the two readings could in principle disagree. I want runGui to read the settings every time and still let a positive command-line maxDigits win over the stored value in applyMaxDigits. It should then hand the whole FormSettings to the window through a setter, before the batch files and the macro service. The window keeps it in an optional, so loadSettings can apply the handed copy and fall back to reading the file when nothing was handed.

An edge case is a command-line budget together with a stored one. The window must still get the stored settings, bounds and font included, while the process budget follows the command line. A test should pin down both parts. A positive maxDigits overrides the stored one. A window given settings applies them without reading the file again.